Testing how clients handle plans is hard today. Each school puts its plans in its own shape: joint boards and 缠论 use an execution plan, 威科夫 and 江恩 use a current plan, 波浪理论 uses reference plans. Their deadlines also come from the analysis itself. A client or end-to-end test cannot ask the panjie service for "every school in the current-plan form" or "plans that expire in 30 seconds". So it cannot exercise each format, including the older `trade_plan` form, or expiry behaviour, on demand. We want test switches that force a single plan format and a fixed deadline across all schools. The switches are `--test-plan-format` (execution, current, plans, trade) and `--test-plan-valid-seconds N`.

Right now `school_analysis` chooses the plan key by school and fills it with `execution_plan_json`, `current_plan_json` or `reference_plans_json`. `finish_analysis` then stores the result. A `to_older_plan_form` helper already exists to turn an analysis into the `trade_plan` form. No setting lets a test choose the format or the deadlines. The report cache is a second obstacle: when the same board comes back within `cache_seconds`, the stored report is returned, so a switched run could receive an old, unswitched report.

My plan has three parts. `school_analysis` takes a plan-form argument, and when it is non-empty it replaces the school's own plan key with the requested one, built by the existing builders. For 江恩 the current-plan builder keeps its school-specific flag. In `finish_analysis`, when `test_plan_valid_seconds` is set, every `valid_until` gets overwritten. That covers the execution plan and its scenarios, both current-plan branch groups, and each reference plan, all set to the analysis time plus N seconds. After that, when `test_older_plans` is set, I apply `to_older_plan_form`. Handling "trade" through the existing older-form conversion avoids a fourth builder. I rewrite deadlines after the plan is built rather than passing a deadline into each builder. That keeps the builders unchanged and means one rule covers every shape.

A few edge cases need care. The rewrite has to tolerate missing keys and values that are not objects. `plans_switched()` must bypass the cache whenever either switch is on. Option parsing should refuse a valid-seconds value of 0 or a non-integer such as 1.5, an unknown format such as "scenarios", and a missing value. The service wiring that maps "trade" to `test_older_plans` and the other formats to the plan form still needs a look.

The service test runs each format across ICT/SMC, 缠论, 威科夫, 江恩 and 波浪理论. For each result it asserts that exactly the one expected key among execution_plan, current_plan, plans and trade_plan is present. For the non-trade formats it checks that at least two deadlines exist and that each one equals the analysis time plus 30 s. For trade it checks that no deadlines are found under the three newer keys. Each run uses a fresh request id.